Every modulation effect (frequency shifter, flanger, phaser, tremolo/pan) repeats the same boilerplate. Each overrides setParameter only to mark itself dirty, and several define their own private clamp-to-0..1 helper. They also lean on a stereo-bus helper whose name does not match its purpose. I want that shared behaviour defined once, so new effects don't copy it and the copies can't drift apart.

In this file, EffectFreqShifter::setParameter forwards to Effect::setParameter and then stores true into dirty with relaxed ordering. The flanger, phaser and tremolo/pan do exactly the same. Those three also each define an anonymous-namespace unit() that clamps to 0..1. The render paths call EffectStereo::inputActive, markActive and audible. My plan is to move the dirty marking into the base Effect::setParameter, so I can delete each override. That beats keeping thin overrides or a mixin, because every effect that redesigns on change wants it. I still need to check the header declarations and any effect that relies on not being marked dirty. The clamp goes into dsp as dsp::unit. The stereo helper gets the clearer name StereoPair, and this file only needs its include and three call sites updated. Behaviour should be identical. A test should pin that setting a parameter on any of these effects still triggers a redesign before the next render. It should also check that silence handling through tail.update and firstRender = -1 is unchanged.